When the error-stack read on the JavaScript thread returns status 1, the messages it has already handed out are never freed, because the binding frees them only on success. Every such read leaks that memory. The messages should be freed whatever the status.

Today js_get_error_stack calls kr_get_error_stack and frees the returned stack only when the status is KR_STATUS_SUCCESS. Status 1, though, still hands the messages out, and only the library's next hand-out buffer is missing. So in that case the binding drops a stack it owns. That status is not success, so message_stack is never set on the result. The caller does still get the status. I want to call kr_free_error_stack(stack) unconditionally. stack starts as nullptr, and it stays null when nothing was handed out, so the free is probably a no-op then. I should check that kr_free_error_stack accepts null. I am not adding a status-1 branch, because freeing on every path is simpler.

The generate worker has the same assumption. When kr_get_error_stack returns anything but success, it zeroes message_stack and its depth, which throws away a stack that status 1 filled. It should keep whatever comes back and rely on both fields staying empty when there are no messages. I need to confirm that the later free on that path copes with an empty stack. A test should force status 1 and check that the messages are freed and not leaked.